The main window has no working centre yet. It does not open the objects table, so a dispatcher sees no object buttons. There is no way to narrow the view by group, by state ("Все", "Норма", "Нет связи") or by a search on address or number, and no count of the objects selected. Right-clicking an object offers nothing. I want the window to load the objects at startup and show them with these filters and a count. The object menu should respect the access settings, and deleting an object should ask first, then remove it with its daily and hourly archives.

Today the constructor puts a QStackedWidget straight into the vertical splitter. It holds a scroll area wrapping ButtonView, and TableView. Nothing opens MAINDB. The rebuildMonitorRequested signal is declared but nothing in the window acts on it. The window frame is all there, with menus, the tool panel, status texts and the poll bridge, but the space where the dispatcher works is empty. The cause is simply that the object monitor and its table were never wired into the form.

My plan is to give the form its own dbf::Table for the objects and an openObjects() that opens MAINDB in the data directory ordered by NUM. It feeds a MonitorModel and an ObjectMonitor, and both are reachable through accessors so tests can drive them. The main program calls openObjects() right after setDataDir. Because the table engine throws, that call goes in a try block that passes the message to handleError under "TMainForm", rather than letting startup die. I connect rebuildMonitorRequested to the model's requestRebuild, guarded by a null check, so a poll's end refreshes the buttons.

For the layout, I keep the splitter and put a plain middle widget in its upper half. It holds a column with a top bar (group list, state filter, search kind, search edit, selected count) above the stacked view. I drop the scroll area around ButtonView, probably because the monitor handles its own scrolling; that needs a look when I wire it up. I could instead add the filters as a toolbar on the main window, but then they would span the tool panel and the pages too. Keeping them inside the splitter's upper pane ties them to the view they filter.

The pop-up menu's actions are public methods: auto-poll toggle, auto-poll all, and delete. This lets tests call them without opening a menu. Each checks access first through a shared refusal helper. Deletion goes through a replaceable confirmDelete, like confirmExit and confirmStopPoll. In production it is a Warning box with No and Ok. The object master and the single-object poll belong to later work, so for now they are only signals. The header needs forward declarations for QComboBox, QLineEdit and QMenu, and the sources need the matching includes.

The test should build 30 demo objects whose groups alternate so that "ЦТП Север" comes first in table order. It should check the following:
- All 30 buttons and a count of "30" appear, with three group entries.
- Choosing the third group leaves 10.
- Typing "Ленина" gives 5.
- Switching the search kind empties the edit.
- Against a simulator with serial 530 set to auto-connect, a full poll leaves object 1 showing "Норма".
- Ordering by "Группе" yields two headers, with a screenshot saved for review.

A second test restricts par2 and expects both the toggle and delete to be refused with kAccessDeniedText, with the record count unchanged. Then, as administrator with D, H and M archives created for serial 530, it answers yes to the question "вы действительно хотите удалить объект Мира 1 ?". It should then see 29 records, the D and H archives gone, and the M archive still there.